The test helpers reach menu items through MainWidgets member pointers and copy the same steps across several test files: the "tick View Mask if unticked" step and the "select first four characters of the entry text" step. I want every menu item reached one uniform way, by objectName. I also want those two steps shared rather than copied, so tests depend less on MainWidgets' layout.

Right now the helper header offers menu(QAction *MainWidgets::*item), which triggers an action through a member pointer into nb.w(). Tests also index arrays like settingsItems and trayItems directly, and some build an ad-hoc indexed lambda for insertItems. Alongside sits triggered(name), which finds a QAction by objectName on the window. Two ways of doing one thing make the tests tied to MainWidgets' fields. The mask-showing code and the four-character selection are also duplicated across files: typingInMask and maskTyping, and selectingText and selectFour.

I drop menu() and switch every caller to triggered() with names such as mnuGroupNew, mnuEntryChange, mnuExit, mnuSettings%1, mnuSystrayCall3 and mnuInsertCall1. Those objectNames still need checking against the window. I declare two plain functions in the helper header that fit the Action signature. showMask looks up mnuViewMask and triggers it only when it is unchecked, so it never untoggles. selectFirstFour focuses txtText before selecting positions 0 to 4. The old selectingText did not set focus, so that caller now gets focus too. The existing rows should still pass unchanged.